The link benchmark builds each IDE's plain report statement by hand, joining the lines with CRLF and adding a trailing CRLF. That can drift from how the program itself turns a statement into text. The benchmark should time exactly the text the program sends, so the comparison stays fair.

In benchLink, the plain-report baseline loops over the IDEs. For each one it joins report::reportStatement(ide) with "\r\n", appends one more "\r\n", and then times those strings through timeStatements on the plain connection. The ratio against the report's own time only means something if both sides send the same text. If the data layer's rendering of a statement ever changes its separator, its trailing terminator or anything else, this hand-built copy silently times something different.

I'll call data::statementText on the statement list instead, with an include of data/queryobject.h, so the benchmark shares the program's formatting rather than copying it. I still need to check that statementText gives the same CRLF joining and trailing terminator, or at least whatever the program really sends. The loop, measure, and the ratio stay as they are. Benchmark output is not a pass/fail test. At most a test on statementText could fix the separator and terminator for a multi-line statement and for an empty list.